The Library menu items are all placeholders today: Manage Library, Create New Library, Add Object to Library, Preview and the individual library entries (Doors, Windows and so on) do nothing. The Library Palette toggle is also still a placeholder. Users need to open and manage object libraries and place library objects from a floating palette that they can show or hide, like the tool palette.

Right now the main frame header declares the tools palette and the lines palette, each in a large and a small size, and a list of sized palettes that keep their positions. There is nothing for a library. In the command table, every library command and the Library Palette toggle go through `later`/`laterCheck` stubs. I want the library behaviour kept out of the frame. So the frame owns a `CLibraryCommands` object through a `unique_ptr`, created in the constructor after the hooks are set up, and exposes it through `library()`. The command table can then bind each entry to a member pointer and enable it only while `document().store()` is non-null.

The palette follows the existing pattern rather than getting a new mechanism. There are two `CLibraryPalette` instances, size 2 and size 1. They are added to `m_sizedPalettes` with their own settings keys, wired to `OnCommand`, and refreshed in `UpdateCommandUi`. `libraryPalette()` picks one of them by `PaletteZoom`, the same way the other palette getters do. The commands object may refer to the document or view, so the destructor must reset it before the view and tools are torn down. Tests should check that the Library Palette command is checkable and toggles the palette matching the current zoom. They should also check that the library commands are disabled when there is no store.